Every auto-save currently has the UI thread make a full copy of the entry list. That means a fresh allocation for every entry and every text, and it costs time on each save of a large list. Saving should reuse memory from one save to the next. It should still capture whole titles and output paths while workers keep replacing them.

Right now CopyEntryListForSave builds a complete EntryList on each look that finds the list changed and no copy waiting. For every entry it calls NewVideoEntry, duplicates the title and output path under textLock, copies the status and progress kind, and adds the result to a PtrList. That is one heap allocation per entry and two more per entry for the texts, all on the UI thread. The writer then throws the whole copy away. The copy is only needed for the file, so I want a flat snapshot instead: per-entry records that point at offsets into one shared text buffer. One such snapshot can go back and forth between the look and the writer. The writer pre-sizes it from the initial count and text bytes, with some headroom, and hands it back after each write. When the spare is still out, the look skips copying and tries again at a later look.

Once nothing calls CopyEntryListForSave, I remove it and its declaration. Code that consumed the old copy probably needs to change as well, starting with the file writer. A threaded test should check that a snapshot never contains a torn title or path while a worker swaps long and short texts, and that the entry count and source stay correct.